Sections whose id is just their heading turned into an anchor, such as "sharing-the-bridge-with-traffic", sometimes get dropped as boilerplate. A word in the id happens to match a boilerplate name. Such ids describe the topic, not the kind of box, so the text inside should be kept.

Right now class_hint builds a string of names from the element's class names, then appends the lowered id, turns underscores into hyphens, and scores that string against boilerplate names. A long anchor id made from a heading is read word by word, like any class name. So an article section can lose its text just because one of the heading's words sounds like boilerplate ("sharing" is the likely trigger in the test example). I want to leave such ids out of the names string entirely. I don't want to keep a growing list of exceptions for single words.

To spot a title anchor, I count hyphens and underscores. If there are at least min_anchor_words words (five, so four separators), the id is taken as a heading. Short ids like "author_info" or "comments-list" still count. One edge case is an empty id: it has one word, so it is not a title anchor, and appending it does nothing. Class names are never affected by this check. A test should pin down that a div with id "sharing-the-bridge-with-traffic" keeps its text.